The brand and fixed colours are written as raw ARGB hex literals wherever they are used. The canvas pattern in the centered panel has its own copies of the green glow and the ink dots, and the same values repeat in the brand mark, the splash screen and the notices. Tuning one colour means hunting down every literal, and the copies can drift apart. I want each colour defined once, named, and shared, with the look left unchanged.

paintCanvasPattern draws a radial glow in green 0xFF0E7A4D, at alpha 0.22 in dark mode or 0.10 in light. It then tiles dots. In dark mode the dots are white at 0.035. In light mode they are 0xFF10221A at 0.045. Both hex values also appear elsewhere: 0xFF0E7A4D in the brand mark's shadow and spark, and 0xFF10221A as the splash background and the light notice fill. A shared colour header, theme/fixed_colors.h, is being added with names like brandGreen and brandInk. Here I only include it and replace the two literals. The values must stay byte-identical, so the rendered pattern does not change.

I keep the alphas and dot geometry local. They are specific to this pattern, and pulling them out would add names without any reuse. The scrim alphas in the dialog do get names, because they encode a light/dark pair. The light-mode dot brush line gets long, so I wrap the ternary. I still need to check that fixed::brandGreen and fixed::brandInk hold 0xFF0E7A4D and 0xFF10221A and are types that theme::argb accepts. The best test is a pixel comparison of the rendered canvas in both modes before and after the swap.